Kill tests currently kill a child process at its k-th rename or unlink, counted by a file-change hook. Each run first has to count the changes, and numbered kills do not say which step was hit. I want kills at meaningful, named points in the day, week and workspace moves, so that a sweep covers each step and a failure names it.

Today the test support arms a counter on rename() and unlink() through armKillAtFileChange. The week-open kill test first runs the child to its end to learn how many file changes it makes. Then it reruns the child once for each count, using runChildWithKillPoint and an environment variable for the point. That ties the test to how many syscalls Qt and SQLite happen to make, and a trace like "file change 7" says nothing about the step. I am switching to named kill points placed by hand in the move code, armed with armKillPoints and swept by sweepKillPoints, which takes a restore callback and a check callback.

In this file the point belongs in moveTableFile, right after MoveScratchFileOver succeeds. It is labelled "day open: a table moved in", so a sweep can kill between tables of a day. I only need to include the kill-points header; the failure path still throws DbError before the point is reached. The week-open test should keep two guards. Early kills must leave the old week and late kills the new, so both must be seen at least once. A full run with no kill point must not end killed and must leave the new week.